XMDF files written by h5py can carry dataset names beyond ASCII. h5py marks such a link as UTF-8. Today these names are listed as raw bytes. On Windows a path listed that way does not match the run's names in code-page form, so names show wrongly and paths can fail to reopen. Each listed name should appear in the run's name form, and every listed path must still open its own dataset. When the code page cannot hold a name, the run needs to know before its first console line so it can use UTF-8 names from the start.

Right now childNames collects each hard link's name as a plain string, and walk builds "group/folder/name" paths from those bytes. The character set stored on the link is thrown away. On Linux that is fine. On Windows the run's names may be in code-page form, so a UTF-8 name comes out as mojibake, and it does not line up with how the other names of the run are compared and shown. I'll keep each link's bytes together with a utf8 flag taken from info->cset, carry the whole trail of links through walk, and list the UTF-8 names through osNameOfText.

Converting names in place is not enough, because the converted path must still open its group. Two links in one group can list alike: "Ödepth" marked UTF-8 and "Ödepth" stored as 1252 bytes. So I'll keep a per-file map from each listed form to the path the file really holds, and in a collision list those names by their bytes. The name form itself has to be settled up front, so I'll add xfnamesfitnameform_f, which says whether every UTF-8 name fits the form; it always fits on Linux.

The test should cover three fixtures, two of them listed in both forms. On code page 1252 a name like Greek that the code page lacks must switch the form to UTF-8. Every path listed has to reopen its own dataset, which the test checks through the depth value each dataset adds.